The comment on the bindless handle table says a deleted handle's entry comes back only after the fourth submission that finishes after the deletion. That misstates when counting starts, and it says nothing about empty frames. It should state the reuse rule exactly, so anyone reasoning about SubmissionsBeforeReuse or the finishWork waits counts submissions the right way.

The comment explains why the table tracks live handles and deleted handles whose driver entries may still be held, and why it calls finishWork before making a handle. Its wording, "after the fourth submission that finished after the deletion", reads as if counting begins with a submission made after the deletion. What I mean is different: the submission that carries the deletion is itself the first one, and the entry returns with the fourth finished submission counted from there. It also says that only submissions with work count, but it never says that a presented frame with nothing drawn submits nothing and so does not advance the count.

I am only correcting the text here, not the logic. The measured facts stay as they are: 1,023 entries on zink over lavapipe (Mesa 25), waits and drawn frames both count, and making a handle non-resident gives nothing back. I am not changing SubmissionsBeforeReuse or the wait loop. I still need to check that the counting code really treats the deleting submission as the first, because a comment that disagrees with the code would be worse than the vague one.